A count key press that the cycle cannot take at once is sometimes kept and acted on later, so a count can start by itself after a reset finishes. Presses arriving while the screen is not "Ready" are dropped without a word. After an operation is given up, the board is not always reset first, and the screen is sometimes told before the reset is on its way. A press should start a count only when it arrives while "Ready". Every refused press and every give-up should be shown to the operator, and the board should be reset after any give-up.

Today OnKey keeps a press for later. When boardUnknown_ is set, it raises keyAfterReset_ and resets the board. OnResetDone then calls TakeKey once the answer comes, so the count starts long after the operator pressed, and on no press of theirs. A press that finds the cycle not ready, not in sample mode or not idle just returns, and the screen says nothing. A damaged press goes through Checked, which probably asks the board again. Acts treats any answer to a Resend as acting, so a key report brought back that way counts as a new press. To dodge this, OperationOverdue asks for the temperature instead of 5A 01 whenever lastMayBeKey_ is set.

The give-ups have their own gaps. Timeout calls host_.OnTimeout before the reset, and ResetBoardOnTimeout lets a screen skip the reset entirely. GiveUpTest honours the same hook. GiveUpWait sends OnNoAnswer before GiveUpTest or EndDispense sends the reset, so a box the screen opens can hold the reset back. When the sample-mode change is given up, the code only sets sampleModeLost_ and shows the notice, and later just asks for sample mode again without resetting. BackToIdle also sets ready_ true and shows Ready even while sample mode is still owed.

My fix is to take a press at once or refuse it. Any press with a good checksum that OnKey cannot take outside a rinse goes through a new RefuseKey, which, outside a count, tells the host through OnKeyRefused with NotReady or BoardBack. For a board of unknown state it sends the reset now, and otherwise it asks for sample mode again. A damaged press is traced and refused, not asked for again, because whatever 5A 01 brings back would be the ledger's answer and never a press. I drop the temperature detour rather than extend it. It is simpler to say in Acts that a Resend answered by a key report does not act. OperationOverdue can then always send 5A 01. If a probe is answered, with a good checksum, by something other than the acknowledgement, the board has moved on and the acknowledgement is lost. For waits whose lost rule is AskBoard, I give up there and then rather than at the longest time. A key report that answers a question is refused, unless it is the board repeating a press in reply to a probe while its state is known.

Fault-class command frames are refusals. They must reach Handle even when they answer a question, so the screen sees them. For sample mode, the give-up sets resetOwed_. AskSampleModeAgain sends that reset first, once the board speaks. I don't send it at the give-up, because a board silent since the screen opened would leave the reset unanswered for its whole allowance. Send clears the flag when a reset goes out. A late sample-mode reply does not count as idle while a reset is owed. BackToIdle leaves ready_ false and skips showing Ready while sampleModeLost_ holds. WaitsWithoutDeadline must not report a wait while a sample-mode deadline runs or the change is lost.

Timeout, GiveUpTest and EndDispense(GivenUp) now always send the reset first; Timeout then tells the host through OnTimeout, and the other two through OnNoAnswer and the new OnOperationGivenUp. Removing ResetBoardOnTimeout means screens that override it need a look. The rinse give-up should send a reset too, and the no-answer line should keep the given-up text.

The walk test should press the key every 2.5 s through each trouble, including operations never answered. It should check three things. A count or dispense starts only in the same event as a press taken while the screen shows Ready. After any give-up, the next frame that makes the board act is a reset, and the screen is told only after it. Every give-up is told.